The Escape hook on screens is named accessibilityPerformEscape(), which suggests an accessibility feature. In fact it is simply what Escape does: run the screen's Cancel. Give it a name that says this. Also drop small accessors nobody uses, such as Window's frameAutosaveName().

Window::performEscape() asks the screen presented last, or else the shown screens from the innermost out, through accessibilityPerformEscape(). The base ViewController dismisses a modally presented screen. Alerts, pickers, the mail composer, the activity sheet and ExportVC's option sheet override it to act like their Cancel. Nothing here has to do with accessibility, so the name misleads both readers and anyone overriding it. I'm renaming the virtual to cancelOnEscape() everywhere at once: the base declaration and definition, every override, both call sites in performEscape(), and the test SheetVC. A leftover override marked `override` would fail to compile, which catches any I miss. Window's header comment must name the new method too.

While I'm here, I'm removing frameAutosaveName(), which appears to have no callers. That still needs a project-wide search before it goes. The existing Escape tests should pass with only SheetVC's override renamed: the front screen alone when there is one, else the innermost-out order.